Several form test files each define their own small lookup helpers in an anonymous namespace, such as finding a button, a text box or a label, or checking visibility. They also repeat the click-then-type sequence. These copies drift apart. The tests should share one set of helpers so each file carries only what is specific to it.

This test file defines `knop`, `vak` and `zichtbaar` in its anonymous namespace. Each is a thin wrapper over `child::find`. Its `typ` calls `child::click` and then `child::type` on the same box. Other test files hold near copies of the same helpers, and they already disagree. Here `zichtbaar` takes one name and returns a bool. Elsewhere it takes a range and returns a count or a list of indices. I'm moving these into a shared `lees` header, pulled in with `using namespace lees`, and giving the click-and-type pair a single entry point, `child::clickAndType`.

The risk is the `zichtbaar` overloads. This file calls the single-name form. The file that counted visible elements now takes `.size()` of the list-returning form. I should check that `lees` keeps the one-name bool overload, or this file breaks. `typ` keeps its signature, so its callers stay unchanged. The existing tests passing unchanged is the check.